The test harness's program runner always gives the child a writable file as standard output. That means we cannot check how a program behaves when its output cannot be written, either because the device is full or because stdout is closed. Tests need a way to run a program under both of those conditions.

Right now `run_program` forks. In the child it opens the scratch files for stdin, stdout and stderr and dup2's them onto fds 0 through 2. It also sets QUADRIVANT_WAIT_LOG, arms an alarm that outlives exec, then chdirs and execs. Stdout always ends up as the scratch file, so a write failure can never happen. I'll add an output-target parameter, a small enum, so that callers choose between the normal file, /dev/full, or a closed fd 1. The redirection happens after the normal dup2 loop, so it overrides fd 1 and leaves stdin and stderr untouched. That way stderr is still captured, which a test will want for the error message. If /dev/full can't be opened or dup'd, the child exits with 127, the same as the other setup failures.

The header declaration, the enum and existing call sites need updating. A default argument for the normal target probably keeps callers unchanged. Tests should pin down that the child reports a write error and exits nonzero in both modes, and that stderr is still collected.